The message-queue benchmark does not compare like with like. Its version round trips go to a CServerCommunication object started inside the benchmark process, against a raw responder that is just another thread in the same process. Neither figure says much about a client talking to the installed service. The round-trip number should come from the real service program started as a separate process, measured against a raw two-process ping-pong that uses the same message sizes. Progress messages, which the service sends from its own job threads, are still measured in-process. The output should make plain what each rate compares.

At present main starts a CServerCommunication with a FakeExecutive in a temp folder. It then alternates four measurements per round. RawRoundTrips creates a raw server queue and a client queue, and a responder thread with handles of its own answers each 20-byte request with a 168-byte ServerVersionClientMessage. ServerRoundTrips sends QueryServerVersion to kServerQueueName in the same process and waits for each reply. There are also the two Progress runs. Medians are taken and printed at the end.

The trouble is that every party shares one process. The server's receive loop, the raw responder thread and the client all run side by side in one address space. A real client and the service sit in different processes, each with its own scheduling. So the "server" rate is not the rate of the shipped program, and the raw baseline is a thread ping-pong rather than a cross-process one. I want both round-trip figures to cross a process boundary.

On the service side I will run the real binary, HV_WAYFAREL, under posix_spawn in a scratch folder. It needs some setup first. It needs subfolders for maps, ipc, config, logs, tmp and jobs. It needs a registry.ini whose MapPackagePath and IPCFolder point into that tree, passed through HV_REGISTRY_HKLM. It needs a config.xml with a dummy server URL, the temp folder and the persisted-jobs folder. I pass --configpath, --logpath and --loglevel INFO. I copy the environment but drop NOTIFY_SOCKET, so the child does not try to notify a supervisor that is not its own. Startup is not instant, so I poll for the queue file under ipc for up to 30 seconds. If it does not appear, or the spawn failed, I report "the service did not start" and exit with 1. A small RAII wrapper sends SIGTERM and waits for the child, so it is stopped even on that early return. I also point SetIPCFolder at the same ipc folder so the benchmark opens the same queues.

For the baseline I fork a responder rather than starting a thread. The client measurement becomes one shared PingPong(serverName, count), used for both sides so the loops are identical. The raw server queue is created before the fork, and the parent opens its own handle inside PingPong. The child opens the client queue only after the first request arrives, because the parent creates that queue inside PingPong after forking. The child leaves with std::_Exit so it does not run the parent's destructors or atexit handlers. I remove any stale kRawServerName first, and remove both queues afterwards. A warm-up of 100 ping-pongs against the service runs before the timed rounds.

Progress messages come from job threads inside the service, so a client cannot drive them from outside easily. That part stays in-process with FakeExecutive and CServerCommunication, now in its own "inprocess" folder with its own SetIPCFolder call. The subscription is still made through a QueryPackage query. I split main into two scopes so the spawned service is gone before the in-process server starts. That way the two never share queue names in one folder.

The output should tell readers what was compared. The line becomes "version round trips: service …, raw two-process ping-pong …". The progress line stays as it is. To check it, I would run the benchmark and confirm the service starts, that both ratios print, and that no child or queue is left behind. I would also confirm the scratch root is removed. Killing the service early should produce the error message, not a hang.